The sample library has no picture puzzles, even though task files can now carry a picture that the figures take along in play mode. Someone browsing the samples cannot see what the feature does. The library should gain a small group of picture puzzles: a 15-puzzle whose tiles form a picture once they are in order, and a Hua Rong Dao layout with a picture over its start position. Both should open with their pictures shown in play mode, and each text should say that the picture is only visible there.

LibrarySamples builds its static list by running each family function in turn: Klotski, Tiles, TrafficJams, Walls, Pins, FixedFigures, Alike, GravityTasks, CoopTasks and GroupSlides. It moves every TSample into the vector, and the generator writes each one to ZRKTasks/<File>.zrk. No sample carries a picture yet. I plan to give TSample a Picture name and a PictureAtEnd flag. The generator will then lay the PNG over the task and pass the overlay to SaveTask, so the samples file itself only declares which picture goes with which puzzle. I'll add a PictureTasks family under the folder "011 Картинки/" and append it last. That way the existing sample order and file names stay as they are.

There are two puzzles. "001 Домик" is a 4x4 tile puzzle. It uses OneCell rules, ShowNums and NumberByChar so that the digits and A..F map to 1..15, with 18 moves set as MinMoves. Its picture is fitted to the end position, because the tiles only put the picture together once they are in order. "002 Закат над Хуа Жун" uses the traditional "Хэн дао ли ма" layout with SquareOut, KlotskiAlike, the red piece "A" and AnyPath, and MinMoves is 81. Its picture lies over the start position. Both Origin texts end with a shared sentence saying the picture is visible in play mode. I keep that sentence in one constant and join it with std::string, since two char literals can't be added together. The MinMoves values should match what the solver reports under each task's own rules, and that still needs checking.

The test should open both generated files and check that HasPicture is set and play mode starts off. After pressing Play, it should check that the picture origin is at 30,30. Then it samples a pixel near each covered cell's corner, away from the tile number, and compares it with the source PNG. For the tile puzzle it uses the cell's end position, and for the block puzzle the start cell. The count of checked cells pins coverage: 15 tiles and 18 block cells.